When many small files finish downloading one after another, the syncing progress figure is recomputed on nearly every turn of the event loop. Each recompute walks the whole queue, so the GUI thread stays busy. Progress should still update promptly, but at a bounded rate, so the interface stays responsive.

Right now updateSyncingProgress coalesces requests through m_syncingProgressPending and queues recomputeSyncingProgress for the next event-loop turn. That keeps queueing thousands of files linear, because the sum over the queue runs once per turn and not once per file. It does nothing against a steady stream of reports, though. With many short downloads ending back to back, almost every turn triggers a full walk. I want a time floor on top of the coalescing. I'll keep a QElapsedTimer that recomputeSyncingProgress restarts. When a new request comes in and at least progressIntervalMs has passed, or the timer has never run, I queue the recompute as before. Otherwise I schedule a QTimer::singleShot for the remaining time. The pending flag still stops a second timer from stacking.

I'm choosing a deferred single shot over simply skipping updates, so that the last report is never lost and the final value always lands within the interval. The invalid-timer case has to count as "due", so the first update still happens on the next turn. syncingProgress's doc comment should state that the value can lag by up to the interval. A test should check two things: a burst of reports produces one recompute per interval, and the value after the burst is correct once the interval has passed.